When a fatal error message holds even one byte that is not valid GBK, the framework prints the whole message to the terminal as raw GBK instead of UTF-8. Valid text should still be converted, with only the bad bytes replaced, so the message stays readable.

Right now `for_terminal` opens its own iconv descriptor from CP936 to UTF-8 and makes a single `iconv` call. Any failure, including one malformed byte, makes it return `text` unchanged. The COM charset header already has a lenient conversion that replaces malformed or unrepresentable input with the target's "?". But it lives in the COM layer and hardcodes that replacement, so the framework probably should not depend on it. Writing a second converter in the framework would only duplicate it.

I plan to move `convert_leniently` to a base charset module and name GBK there, with `kAnsiCodePage` aliasing it. The caller passes the replacement text, so the terminal gets U+FFFD and the COM layer gets its "?". The COM header keeps a small `question_mark` helper for the "?" in a given charset. The result becomes optional, so callers can tell "iconv cannot convert these charsets at all" apart from a lenient result. When that happens, `for_terminal` returns `text` unchanged and `WideString::encoded` returns an empty string. Any other callers of the old three-argument form still need checking.

Tests should pin down three things. Valid GBK with one stray byte must come out as UTF-8 with exactly one U+FFFD. An unencodable character must become the correct multi-byte "?" in UTF-16LE. An unsupported charset must give the fallback value.